The file-reader fuzzer already checks that any file it reads can be turned into the window's statistics, view, picture, text block, cursor and cuts without crashing. The flight analysis (take-off, landing, climbs and the climb-rate histogram) runs on every file the window opens, but the fuzzer never exercises it. A hostile or corrupt file could give moments outside the trace, climbs that overlap or run backwards, or an unbounded histogram that drops flying time. The fuzzer should cover the analysis too.

Today `drawEverything` goes from `computeFlightStats` to the view and the rest, and never calls `analyseFlight`. I want a check that runs it on every trace before the other work and holds it to what the window relies on. Take-off, when present, lies in [0, flightSeconds]. Landing, when present, is no later than flightSeconds and comes after take-off if there is one. Climbs are in order and do not overlap: each starts at or after the previous end, has end greater than start, and ends within the span. I also want an invariant rather than a search for specific values, because fuzzed altitudes are arbitrary.

The histogram is where wild input matters most. Its header now says bins are 0.5 m/s between -20 and +20 m/s, with faster rates counted in the end bin. So I assert at most 80 bins, which bounds memory whatever the spikes. I also assert that the bin seconds add up exactly to `flyingSeconds`, unless the histogram is empty, because clamping must keep all the flying time. Exact equality is a risk if the seconds are summed in a different order than in the analysis. I still need to confirm that `flyingSeconds` is summed from the same bins in the same order, or loosen the comparison. The header comment of the fuzzer gets the analysis added to its list of what is fuzzed, and the include for the analysis header is needed.